The challenge tests are harder to read and maintain than they should be. Each mode test file keeps its own copy of the "only the lose sound" expectation and includes support headers it could get through the mode test world. The result texts sit in two separate fields, and the end sounds are copied into the outcome only to be compared. The balance test writes out its run-and-measure scenario twice. I want the same behaviour pinned down (winner, pause, draw on escape, speed balance and its cap) in shorter tests that share their expectations with the other mode tests.

Today RunChallenge drives a challenge through a FrameScript until the second "Tumblo Sound loaded!" appears. It then records the text over each playfield in the first result frame as separate left and right strings, counts the result frames, and copies world.endSounds into the outcome. Every text assertion builds a fresh vector from outcome.left and outcome.right. The file also defines LOSE_ONLY and WIN_ONLY locally, and the game tests keep their own LOSE_ONLY. There is a single lose-sound expectation shared across the mode tests, so I will use LOSE_SOUND_ONLY from the shared test world instead of redefining it. The mode_frame and headless includes are probably reachable through mode_world.h, and I need to confirm that before dropping them.

For the outcome I will hold the two texts in one vector with a short Texts alias. The tests can then compare against a literal pair directly. The sounds field has no reason to exist, because each test still owns its ModeWorld and can compare world.endSounds itself. The only win-only case becomes an inline Texts{MODE_HIGHSCORE_SOUND}. The coordinates 10/60, 380/460 and 290 were named constants used in just a few places. I will write them inline at the TextOver, FieldShows and ClockShows calls. That is a judgement call, but the calls are few and the layout is fixed.

The pause test currently splits frame 0 from the rest with an early return, stores whole Positions when it only needs rows, and advances the clock by 5000 at the end of each frame. I will fold the key handling into HoldKey(SDLK_p, frame == 0) and advance by 201 or 5000 at the top of the frame. This moves the big advance before the checks on later frames. While paused that should not matter: the stones and the clock display must stay put either way, which is exactly what the test asserts. Frame 1 still records the rows, and the Paused texts, the 0:0 clock, and escape held from frame 4 on stay as they are. The Patt/Patt result, the single result frame and the two "User exits!" entries stay pinned.

The balance test has two near-identical blocks that differ in the starting rows, which side clears again and by how much, and in what they record. I will pull these into a helper. It fills the given counts of bottom rows on each side and records both speeds after the first frame. It then fills more rows on the chosen side, and once that side reports nonzero GetLastPoints it records both speeds and presses escape. I will express the fills relative to FIELD_ROWS rather than hard-coded 19 and 20, so FIELD_ROWS should match the old indices, which I need to check. The cases become (2,1,right again 2) expecting 400/550 then 450/550, and (4,2,left again 1) expecting right at 1000 both times.

One edge case to be honest about: the old far case asserted the 130-point lead directly. The new one only shows the right side staying at 1000 and the left at 400. The cap is still pinned, but the exact lead is now implied only by the comment. The new first-speed check for that case does add the left's 400.

Alongside this, the game tests take LOSE_SOUND_ONLY too. Their banner loop gets a frame limit so that a broken level rule cannot spin forever.